The split window's slider header also declares an up/down arrow-button widget, `TUpDown`. The header should hold only the position slider that draws a marked range and reports mouse drags by pixel. Unrelated or unused controls should not sit there, so the header stays small and its purpose stays clear.

The header declares `TSelectionSlider` and `TUpDown`. `TUpDown` is a QWidget holding two stacked auto-repeat QToolButtons, each a fixed 18 by 12, that emit Up() and Down(). Its constructor lives in the matching source file, which pulls in QToolButton and QVBoxLayout just for it. The header needs QWidget and a QToolButton forward declaration only because of this class. The slider needs neither, since QSlider already brings in QWidget. The wider cleanup across the GUI is splitting shared widgets out of catch-all files, such as the radio group and the page splitter. This header should follow suit and describe only the slider.

I will delete the class and its constructor, drop the extra includes and the forward declaration, and rewrite the header comment. If any code still uses `TUpDown`, it needs a look first. That code must either move to its own home or stop using it, or the build breaks. No behaviour of the slider changes, so a build plus the existing slider tests is enough.